Zero-copy sends go from a file straight to the socket. On a TLS-wrapped socket this would put the file's plain bytes on the wire, and received bytes could bypass SSL_read. The TLS socket should refuse the file-to-socket path so callers fall back to the normal encrypted Send. It should also report that it keeps received bytes.

The TLS socket class overrides RawReceive, HasBufferedInput and DoDataSent, but it does not override the base class's zero-copy hooks. So SendFromFile and HoldsReceivedBytes keep the behaviour of TCustomSocksWSocket. Under TLS that is wrong in both directions. A file sent with SendFromFile would skip encryption. A receive path that assumes the socket holds no bytes could splice data into a pipe that has to go through SSL_read first. The FTP client does refuse zero-copy when FProtP is set, but the socket layer should not depend on every caller remembering that. So I am overriding both methods in the socket itself.

HoldsReceivedBytes returns true whenever FSsl exists, and otherwise defers to the base class. SendFromFile defers to the base when FSsl is null. Otherwise it sets SysError to EOPNOTSUPP and FLastError to WSAEOPNOTSUPP, and returns -1, so the caller's existing fallback sends through Send. Because both checks look at FSsl and not at an established state, refusal also covers a handshake that is still running. The source file needs <cerrno>. Tests should check three things: a TLS socket refuses SendFromFile with EOPNOTSUPP, a plain socket behaves exactly as before, and a transfer still completes through the fallback.